Drawing the splash picture takes too long at start-up. The soft green band across the top is filled with a linear gradient brush, and that one fill costs more than the rest of the picture put together. Splash drawing should be quick, because the user is waiting for the window. The picture should look the same as it does today: a band that shades smoothly from pale green at the top left to a deeper green towards the right, curving down at the right over a white background, with the walking figure drawn on top as before.

Right now drawSplashPicture builds a closed path. It runs along the top edge, down the right side to 0.62 h, and back to the left edge at 0.36 h along a cubic curve. It fills that path with a QLinearGradient that runs from the origin to (w, 0.6 h), from a light to a dark green. As I understand it, a gradient brush over this much of the window makes the raster engine start worker threads for the fill, and that start-up cost outweighs everything else in the picture. So the brush type is the cause, not the amount of drawing.

My plan is to avoid gradient brushes altogether. I lay 64 strips of solid colour across the gradient axis. Each strip is a quadrilateral made from the along vector and a perpendicular across vector of the same length. The strips are drawn with no pen and with antialiasing off, so their edges meet without seams. Each strip takes the colour at its midpoint, and 64 steps should be too fine to see. The first strip reaches back to -1 and the last one out to 2, which imitates the gradient's default pad spread past its ends. A perpendicular half-width of |along| always covers the picture's corners, because w·h is never more than w² + 0.36 h². After that I restore antialiasing and cut the band with a white path from the same cubic down to the bottom edge. Clipping to the band path would be the other option, but clipped fills may bring back the slow path, and painting white over it is simple.

There are a few things I still need to check. Covering the lower area with white assumes the splash background there really is white, so I need to confirm that. The painter now leaves with pen NoPen, a solid brush and antialiasing on, so the figure drawing after the translate has to set its own pen and brush. I also need to see whether antialiasing was on before this point. The end strips use the midpoint colour, so the extreme corners differ slightly from the exact light and dark values. A test should render into a QImage and check that the top left is close to the light green, that a point near (w, 0) is clearly darker, and that a point below the curve is pure white.